When a serial port cannot be opened, the tool only says the port failed. It says this in the panel, in the flash session and on the auto-mode command line. A port held by another program then looks like a wrong port number. The report should carry the device and the system's reason whenever one is known.

Right now Probe opens each port in range through a single TPort and records only whether Reopen succeeded, then closes it. ProbePorts(int only) is what auto mode uses, and it passes nothing back. So when a port fails, the reason the port object knows is lost. The caller can only print the fixed port-failure text. The port interface is getting an OpenFailure() that returns the device and the system's reason after a failed open. I want the probe to carry that out too.

I'll give Probe an optional string out-parameter with a nullptr default, so the full scan in ProbePorts() stays unchanged. The single-port overload will take the pointer and forward it. I read probe.OpenFailure() before Close(), because closing may well clear it. For a range, a later failure overwrites an earlier one. That is fine, because only the single-port path passes a pointer. If the port is out of range, the loop never runs and the string stays empty, so the caller must treat empty as "no reason known". The SolviMain caller does that already. A test should check two things: that a failed single-port probe fills in the reason, and that a successful probe leaves it empty.